The main window's tests each build their own test bench: they create the fakes, set the language, sometimes set the clock and zone, construct the window, load it, and then each rewrites the same helpers for finding a child widget, reading its text and clicking it. The copies have already drifted: one holds the window by value, the others by pointer, and they set the language before or after construction. I want the keyboard and accessibility tests to use one common bench, so every suite starts the window the same way. I also want them to drop name checks that duplicate what other tests already cover.

This suite's Banc owns a FakeServices and a unique_ptr to FormTalvan. Its constructor takes an optional language, defaulting to "F", writes it under "Start/Langue", builds the window and calls Charger(). It then activates the window and waits for it to become active, because these tests depend on real focus and keystrokes. It also has its own templated c() lookup. Clicks are written out in full as QTest::mouseClick(b.c(...), Qt::LeftButton) at each call site, for Option5_1, Command2 and Command3. The other window suites carry near-identical benches. The clock and declination one adds a UT instant and a zone, and the texts and About one has its own c() and clic().

The fakes header now gains a Fenetre<W> template, guarded by QT_TESTLIB_LIB so tools that borrow the fakes do not pull in QTest. It takes language, UT instant and zone in that order, sets the clock and zone, stores the language, builds the window and loads it. It also offers c<T>(), texte() and clic(). The first parameter is the language. That lets the suite that only cares about language inherit the constructor directly, and the clock suite forward all three arguments. Here I derive Banc from Fenetre<FormTalvan> and keep only what is specific to keyboard testing. That is the activation and qWaitForWindowActive, plus focus() and the key helpers. The local c() goes, and the repeated mouseClick calls become b.clic(...).

One edge case is the language parameter. In this file I give Banc a default constructor only. The suite switches to Spanish by clicking Option5_1 on a running window rather than starting in Spanish. I need to check that nothing here still constructs Banc with "E"; if something does, it either needs the inherited constructor or has to switch by clicking. Another is the QVERIFY inside the constructor. It still only returns from the constructor and does not abort the test, the same as today, so behaviour there does not change. The base class also sets the fake clock's zone explicitly to Europe/Paris, where this bench relied on the fake's default. The comment about 11 February 2008 in Paris should still hold, but the fake's default zone is worth a check.

In the data rows for noms, I drop "annee" (Combo1_2), "heure locale" (Text10), "angle" (Text12) and "a propos" (Command6). The remaining rows still sample each kind of control: combo, label, result label, image, grid line, and a button whose "&" must not leak into the name. The About button and the time labels are probably exercised more directly by the texts/About and clock suites, though I should confirm that before relying on it. The scan that requires every input, combo, check box and Canvas to have a non-empty accessible name stays, in both languages.

Tests should pin down the same outcomes as before. French and Spanish names match for the kept rows, and every named control type has a name after switching with Option5_1. The "gardée/non gardée/guardada/no guardada" descriptions follow Command2, the language switch and Command3 exactly as now. The whole suite must still pass with the shared bench, which proves the window is loaded and active when the tests begin.